Saving settings is not all-or-nothing. If the write is refused partway, for example because the file turns read-only while a reset input recalculates, or if a handler raises while the values are collected, the settings file ends up half old and half new. A save that is killed outright can leave stray temporary files in the program folder. Separately, a decimal field holding the largest double is saved rounded up past that value, and on the next start it comes back as the default. A failed save should leave the old file exactly as it was, with one error message and no leftovers. Starting the program should clear what a killed save left behind. Huge decimals should survive a restart.

Today a save writes its keys into the settings file one at a time, as each page gathers them. The existing test ErrorWhileWritingStopsAtThatKey records that behaviour. It makes the file read-only from inside the changed handler of sSpinEdit6 and then expects Cross-section=50 to be in the file while later keys such as Length=340 and Period=365 are not the new values. In other words, a refused write stops midway and leaves a mix of the new session and the old file. I want to replace that expectation. The save should gather every key first and then write a whole new file next to the old one. The old file is replaced only once that new file is complete. Anything that goes wrong before then leaves the old file untouched.

Writing into a temporary file and swapping it in also helps with a second failure: a handler that throws while the keys are being gathered. Under the new scheme nothing has touched the disk yet, so the exception only has to become one error message. The test expects that message to read "Не могу сохранить настройки:", a blank line, then "std::runtime_error: boom". It also expects no temporary file to be left behind. I'll fold both cases into one test, looped over a raise flag. Each pass checks that Get() returns the old default-material file byte for byte. It also checks that the folder, listed with hidden entries included, holds only бримсота.ini. At the end of each pass the test has to restore mode 0644, so the next iteration's Put can write the file again.

A save that is killed outright still leaves a temporary file. The names appear to carry the writer's process id followed by two more numbers. I don't want to pin down exactly what those numbers mean in the test, and only the pid matters for cleanup. At start the program should remove such files when their owner is no longer running. It must keep a file that belongs to a process still saving, and in the test that process is this one, via QCoreApplication::applicationPid. For the dead owner the test uses pid 2147483644, which is practically never alive. Without this rule every crash during a save would leave permanent clutter in the application folder. The rule does need a portable check for whether a process is alive, and that check still needs a look on Windows.

The decimal problem comes from the number format. The largest double is written with 15 significant digits as 1,79769313486232E308, and that value lies above the largest double. Parsing it back overflows, and the reader then probably treats the value as invalid and falls back to the field's default. What I want is for an overflowing literal to clamp to the nearest representable value. A value written from a finite double should always read back as a finite double.

I'll pin that down by typing 400 nines into sDecimalSpinEdit8. I'll assert that the field clamps to std::numeric_limits<double>::max() and note the text of sLabel93, the result the field feeds into. After closing, the file must hold EquLength=1,79769313486232E308. After restarting, the field must hold the maximum again and sLabel93 must show the same text.

Other changes follow from this. The IniFile tests probably gain parser cases for overflowing floats. The shared temp-directory helper now lives in a support header, and those tests use a folder whose name is Cyrillic and contains blanks. The removal of the old test's partial-write expectation must go together with the change to how the save writes its keys, so that no other test still relies on half-written files.